The system-API layer knows far too much about DUVEZ. It names DUVEZ's private library folder, the name of the system-API library and the installed layout, and it hands back a settings folder with "DUVEZ" built in. Any other program built on it inherits DUVEZ's rules. The layout rules belong to DUVEZ and to its board. The system layer should offer generic pieces: the user's configuration folder, and a way to name an extra library folder through SetDllDirectoryA. Where settings are kept must also stay put if the package is removed while the program or the board library is running.

Today the header declares kSystemLibraryName, PrivateLibraryFolder, IsInstalledExecutable, IsInstalledLibrary and a UserSettingsFolder that joins the config folder with "DUVEZ". Its implementation carries an IsFile helper to test for the system-API library under "../lib/duvez/". The library search is documented as fixed: first the executable's own folder, then its private library folder. The private folder is derived from SetExecutablePath. So a generic layer hard-codes one application's packaging. Both the app and the board library lean on it to decide whether they are installed.

I want to split this. The system layer keeps only what is general. UserConfigFolder returns $XDG_CONFIG_HOME when it is absolute, otherwise <home>/.config. The home is $HOME when absolute, else the account's home, else "/". The result ends with exactly one "/", which I get by letting Join with an empty name yield the folder plus one trailing slash. Library lookup becomes the Windows model. A bare name is searched beside the executable, then in a folder named through SetDllDirectoryA (null or "" clears it), then in the system library path, and never in the current directory. DUVEZ can then point the search at its private folder itself. I prefer this to keeping a DUVEZ-specific private folder in the loader, because the caller knows its own layout. The layout rules move to a small app-side unit, built on the vcl helpers ExtractFilePath and FileExists, with UserSettingsFolder appending "DUVEZ" to UserConfigFolder. The board library probably needs its own check in its settings code, since IsInstalledLibrary leaves the system layer. Its tests should spell the library name literally rather than use win::kSystemLibraryName.

Edge cases follow. A path named libduvez_win.so that is a folder must not count as installed, so I still need to confirm that FileExists rejects directories. A relative XDG_CONFIG_HOME must still be ignored. The private folder path keeps its unnormalised "bin/../lib/duvez/" form. The installed decision should probably be made once, at start or load. Otherwise removing the package mid-run flips the program to writing beside itself.

Tests should cover several layouts. The full installed layout counts as installed. A private folder without the system-API library does not, and neither do a lib folder of another name, a build folder, or a folder standing where the library should be. PrivateLibraryFolder should be checked for each of these. Separate tests should delete libduvez_win.so during a run, for both the program and the board library. They should show that settings still land in config/DUVEZ, that nothing is written beside the program, and that no message box appears.